When a document goes straight to the printer and saving the document counter then fails, the printed number is not remembered. The next document can be offered the same number that is already on paper. A printed number must stay used until the counter is stored, and an interrupted issue must be recoverable.

Today the text-file layer can write a file atomically through the write gate, and StagedFile can stage and commit bytes, but nothing can take a file away through the same gate. I plan to keep a journal of an issue in progress and remove it once the counter is stored. So I need a removal that asks gateAllows first, as a write does. A removal is also a change that a power cut can stop, and tests stop sequences at chosen paths. It should sync the folder afterwards. It counts as success when the file is already gone, and a dangling symlink still gets removed. StagedFile also keeps a SHA-256 of the last bytes written, so the caller can tell whether the file in place is the one it staged.

The archive side drops readIfMayHold and the aboveCounter guess. With the journal it no longer has to guess from the counter. A test should pin two things. First, with settings.json refused after a direct print, the journal survives and the next new document stores 42 and offers 43. Second, a damaged journal is reported when the window opens and it stops any further issue.